The operations test for cancelling during the writes only checks that stopping the programming leaves the transmitter's configuration marked as written but not confirmed. It answers No to the offer of a fresh read, so the Yes path is left unchecked here. The test should accept that offer and confirm that the whole loading runs again and leaves the device connected. The main-window suite's separate not-confirmed test is going away, so this check needs a home.

Today CancelDuringTheWrites_AsksFirst_YesLeavesItWrittenNotConfirmed answers Yes to stop the writes and then No to the fresh-read offer. It checks that ten more writes went out and that the fourth dialog is kNotConfirmed, and it ends there. The main-window suite had its own test where a dropped read-back reply led to kNotConfirmed and a Yes that re-ran the loading. That test is being dropped, so the Yes branch would have no coverage. The cancel-mid-write case reaches the same kNotConfirmed question, so I'll cover the Yes there instead of rebuilding the reply-dropping listener somewhere else.

I'll change the second queued answer to Yes and update the comment to say the program offers a fresh read that runs the whole loading again. The start-up loading has already recorded "TentConn", so I clear `seen` just before clicking actionButton. After that, Seen("TentConn") equal to 1 shows that exactly one new loading ran. The test should also assert window->form().deviceConnected(), so the re-read ends with a transmitter attached. The existing checks stay as they are: dialog count 4, kNotConfirmed at index 3, writes at all + 10, and Working().